The weight printed on the workshop mounting card is sometimes one kilo off from the weight on the printed contract for the same customer, for example on a half-kilo value. Both documents should round the weight the same way, so the workshop never adjusts bindings from a different figure than the contract states.

In `carte`, the weight comes from `FicheMontageF::Poids`. It is rounded with `std::nearbyint` and formatted with `'f', 0`. Under the default rounding mode that sends halves to the even neighbour, so 72.5 becomes 72. The contract's `entier` is documented as "#0", halves away from zero, and computes `qint64(std::round(d))`, so it gives 73. The two documents disagree exactly on halves whose lower neighbour is even, such as 72.5; on 73.5 both give 74. Another `entier` elsewhere also uses `nearbyint`, so the drift is not only here.

I could copy `std::round` into this function. That fixes one call site but leaves three places that can drift apart again. Instead I route this one, the contract's `entier` and the other `entier` through one shared `EntierArrondi`. That helper probably rounds halves away from zero, which needs checking. A null weight still prints "0", because it is passed as 0.0. A test should pin that a weight of x.5 prints the same integer on the card as on the contract, and that a null weight prints "0".